When the project's file table is already full, choosing "add file" still opens the file picker. Only after the user picks something does the editor report that the table is full. The same happens for folders. The full-table warning should appear before any picker opens, so the user's selection isn't wasted.

Right now `Editor::add_file` runs `check_insert_target()` and then opens `prompter_.choose_file_to_open`. It works out the folder, target path and name, and only then compares `project_.file_count()` with `project::kFileSlots`. So on a full table the user browses, picks a file, and then gets `text::kFileTableFull`. `add_folder` has no capacity check in the lines I have, so it also goes straight to `choose_folder`. I'll add an equivalent check there using `folder_count()`, `kFolderSlots` and `kFolderTableFull`, and move the file check up to directly after `check_insert_target()`. The count doesn't depend on which file is picked, so checking it early loses nothing. The later name and target checks do depend on the selection, so they stay after the picker. I still need to look at the rest of `add_folder`, in case it checks capacity further down and that later check becomes redundant.

The existing test calls a helper that probably bypasses the picker. To cover the real path, it should select the install root, call `editor->add_file()` directly, and expect `kFileTableFull` with the tree size unchanged. Ideally it also asserts that the picker never ran. A similar test for folders would be worthwhile.